The Schedule 3 code that reads the T1170 form uses anonymous field IDs such as AMOUNT_1 through AMOUNT_8. Nothing in it says which line of the gifted-securities form each one is, so it is hard to check that the taxable gain and the proceeds in each pair are the right way round. The same problem shows up for T5006, Schedule 9 and T2222. Callers should refer to these fields by names that say what they hold. The calculated results must not change.

In PassIncomeForms::Calculate, the Schedule 3 block walks three pairs of T1170 fields. The first element of each pair is the amount copied into T1170_1..3. The second is a companion that must be positive (IsPositive) for the copy to happen; otherwise 0.0 is written. It then copies three more T1170 fields, AMOUNT_7, AMOUNT_8 and L_67890, straight into T1170_4..6, using 0.0 when there is no T1170 form. With only numbered names, the reader has to trust that index 0 is the gain and index 1 is the proceeds.

The T1170 form data probably now defines descriptive constants: LISTED_TAXABLE_GAIN/LISTED_PROCEEDS, ECO_LAND_TAXABLE_GAIN/ECO_LAND_PROCEEDS, OTHER_TAXABLE_GAIN/OTHER_PROCEEDS, plus TOTAL_GIFT_GAINS and GAINS_NOT_TAXED. I map each old slot to its new name in the same order, so the values and the positive-proceeds gate behave exactly as before. I'm leaving the loop structure and the arrays alone. I'm also not folding L_67890 into a new name, because it already names a form line. Whether the old AMOUNT_n aliases can be dropped depends on other users, and that needs a search.

The same renaming has to happen elsewhere. addT5006 becomes CLASS_A_COST_1/REDUCTION_1 and CLASS_A_COST_2/REDUCTION_2. The General-to-Sch9 pairing becomes CURRENT_DONATIONS/CARRIED_DONATIONS, and the northern-residents test uses SLIP_TRAVEL_NORTHERN. The slip-totals test row for T5006 net B updates its keys too. It should still give 30 from 50 minus 20. For Schedule 3, a test should pin down two cases. When a positive proceeds amount is present, the taxable gain comes through. When the proceeds are zero, the result is 0.0. This confirms the pairs were not swapped in the rename.